In the dictionary window, typing a word does nothing to the word list. The user has to scroll through it or type the whole word and press look-up. Looking up also fails when the typed word has stray spaces before or after it, so " abur " finds nothing even though "abur" is in the dictionary.

As the user types, the list should jump to the first word that begins with the typed text. The match should ignore case and Romanian diacritics and should not replace the explanation on screen. Look-up should ignore surrounding blanks but still reject blanks inside a word, such as "ab ur".

Today `OnLookUp` converts `m_word`'s text to CP1250, cuts it to `kDictionaryWordLimit` and passes it to `DictionaryLookup` unchanged, so leading or trailing spaces make the look-up miss. I will trim the ends only, probably through a small `TrimTypedWord` helper, so that "ab ur" still misses. For find-as-you-type I connect `QLineEdit::textEdited` rather than `textChanged`. Probably `ShowWord` and the list's selection handler write into `m_word`, and those programmatic writes must not move the list or feed back into it.

The handler walks `m_words` in order and stops at the first entry whose CP1250 text begins with the typed prefix. The list appears to be kept sorted, so the first hit is the right one. The prefix test needs to fold case and diacritics, so "SNI" lands on "şniţel". It should also treat a prefix that is empty once trimmed as matching nothing, because typing a lone blank must leave the current item alone. I put that in a `WordStartsWith` helper, which still needs writing or checking. Setting the current item would fire `onSelchange` and `OnSelchangeWords`, which probably looks the word up and replaces the explanation. I wrap the selection in a `QSignalBlocker` so nothing is looked up, then scroll the item to the top.

If nothing matches, the selection stays where it is. A test should type step by step and check the current item after each key. It should confirm the explanation stays empty throughout, and that "  sare  " followed by look-up finds the entry.